Scanning a folder for QnCadProcessor plug-ins is slow: besides trying the .so files directly in the folder, the scan also walks every sub-folder, which can take minutes and turns up nothing the scan uses. It should look only at the folder's own files, so startup stays quick.

ScanDll builds a CDirectoryListing of the folder with "*.so" for files and "*.*" for folders, passing 1 as the last argument. The comment already admits that only the files found directly in the folder are tried, and that the sub-folder listing is built but never used. So the whole recursive walk is wasted, and on a large or deep tree it can take minutes. Passing 0 stops the descent while still collecting listing.Files(), which is all the copy into the files array needs. I prefer this to filtering the results afterwards, because the cost is in the walk itself. I also won't trim the "*.*" folder pattern, since with recursion off it probably no longer matters.

The scanner relies on the folder being left current after the listing, so I will note in the comment that this stays as before. I still need to check that the non-recursive path in CDirectoryListing also leaves the listed folder current. The tests for CDirectoryListing exercise the recursive mode, because other callers still use it. They cover links that are not entered, unreadable folders, a deep chain, a path longer than MAX_PATH, and ending with the listed folder as the working directory. A scan test should also confirm that .so files in sub-folders are no longer picked up by ScanDll.